The dynamic roadside objects that a track entry carries are loaded into a field of the race scene's statics. That makes the scene own data that belongs to the zoom effect pool. The loader should store those records where the effect pool keeps them. Then the pool, which the race step now updates, and the scene painter that places effects both read one shared list.

Today loadObjects reads an effect count from the entry, reduced modulo 4. It allocates four ints per effect and stores each value from nextShort multiplied by 4099 into raceSceneStatics().s_trackEffects. That field is being dropped from RaceSceneStatics, together with the player markers. placeTrackEffects now reads zoomPoolStatics().s_poolRecordList instead. The loader has to write there, or the pool sees nothing. I am not adding a new field for the array, because the effect pool already has a record list in the same format: segment | slot << 16 | kind << 24, lateral, position, lift. Keeping a second copy would invite drift. The parsing stays the same: same count, same scaling, and zero effects still yields an empty array.

Doing this needs the ZoomPlayers header. RaceSceneStatics' reference-field list also has to drop s_trackEffects, because the array is now held by the pool statics. A test should load an entry that has effects and check that s_poolRecordList has length 4 × count and holds the scaled values. It should also check that placeTrackEffects consumes that list.